The HTML thumbnail helper has two problems. Its no-resource document is meant to read nothing, yet for an image named in the page it returns an empty answer, and Qt then loads that name as a local file itself. A page with deeply nested tables also keeps the helper busy until its time budget runs out. Thumbnails should read no file for pictures and should finish quickly on hostile markup, as the preview pane already does.

Today the helper's NoResourceDocument overrides loadResource to return an empty QVariant for every resource type. For a style sheet, nothing happens after that. For an image, Qt's picture handler treats the empty answer as "not provided" and tries the name as a file on its own. So `<img src="/etc/whatever">` still reaches the disk, which is the very thing the class exists to prevent. The fix is to answer ImageResource with a 1×1 transparent ARGB32_Premultiplied QImage and keep the empty answer for every other type. I'm not blocking it at the URL level or trying to catch the fallback elsewhere, because loadResource is the single hook every reference passes through. The same pattern goes into the inert document used in the other decoder so both behave the same. Its test should check that every image URL, including relative, file and http names, comes back equal to the blank picture, and that style sheets still come back invalid.

The second issue is that setHtml receives whatever DecodeHtmlBytes produced, unbounded. Nested tables make parsing and layout very slow, so the helper runs until its budget kills it. The pane already bounds its page through BoundHtml from HtmlLimits.h. I'll run the decoded HTML through BoundHtml and use its Html field here too, so thumbnail and pane apply the same limits. Truncation and the charset hint stay as they are.